Each tick of the snapshot engine fills in only the CPU figures. Memory, disk capacity and throughput, GPU load, network rates, battery, fans, and thermal state, temperatures and power are never sampled, so the UI has nothing to show for them. Every tick should fill all of these.

Today the Samplers class, which implements the snapshot source, owns only a CPUSampler. Its tick() reads the CPU total and per-core values into the Snapshot and leaves every other field at its default. The individual sampler classes for memory, disk, GPU, network, battery, fans and thermal are meant to be wired in here. I'm making each one a plain member next to cpu, so it lives as long as the engine. That matters for the rate-based readings: disk throughput and network in/out bytes per second probably depend on state each sampler keeps between calls, so constructing a sampler fresh on every tick would likely lose the previous reading.

In the header this means including each sampler's header and declaring the seven members. In tick() I copy each result into the matching Snapshot fields. The disk sampler gives capacity and throughput through separate calls. Thermal covers both temperatures and power draw. The uiActive argument stays unused until a process sampler exists. Tests should check that a single tick fills every field. They should also check that a second tick yields sensible non-negative rates for disk and network. I still need to confirm that the Snapshot type declares all these fields.